The tests in the LauncherWindowOnX suite each start their own private X server the size of the default launcher window. Each one first checks that the server is running and reports its error if not. Each then points DISPLAY at it and clears SDL_VIDEODRIVER. The same six lines are copied into every test. Any change to that preparation has to be made in every copy, and a new test has to copy it again. I want the preparation written once for the whole suite, with each test body unchanged and each test still getting its own server and its own restored environment.

Today all three tests, LoginScreenShowsTheLogoAndTheLogInButton, TheLastChangeOfTheScreenReachesTheWindow and TheLongestStatusTextsAreDrawnWholeInsideTheWindow, start the same way. Each builds `defaults` from MakeDefaultLauncherWindowConfig and starts an XvfbDisplay at `defaults.width` by `defaults.height`. Each asserts `x.running()` and prints `x.error()` on failure. Each then uses an EnvGuard to set DISPLAY to `x.display()` and unset SDL_VIDEODRIVER. The rest of each body only reads `defaults` and `x` by those names. That lets me move the preparation into a fixture of the same name, LauncherWindowOnX, turn the tests into TEST_F, and leave the bodies alone.

I put the assertion and the environment changes in SetUp and not in the fixture's constructor. A fatal assertion in a constructor does not stop the test body from running, but a fatal failure in SetUp does. Without a running server, the body should not try to open a window. Keeping `defaults`, `x` and `env` as members with default initialisers keeps their names and lifetimes per test, because googletest makes a fresh fixture object for each test.

Declaration order matters here. Members are initialised in the order they are declared, so `defaults` has to come before `x`, whose size depends on it. `env` comes after `x`, so at teardown the environment is restored before the server goes away. That matches the order of the old local variables. A default member initialiser cannot use parentheses, so `x` gets brace initialisation, `{defaults.width, defaults.height}`. I also need to check that XvfbDisplay has no constructor taking an initializer list that braces would pick instead. Helpers such as RunUntilRedTextShows take the display as a parameter, and they should still accept the member `x` as they accepted the local. I'll confirm their signatures and check that no test still redeclares its own `defaults` or `x`, which would hide the member.

No behaviour is meant to change. The tests should check exactly what they checked before, one server per test, with DISPLAY and SDL_VIDEODRIVER restored after each one. The checks I care about are that all three tests still pass, and that a server that fails to start still gives a single failure naming the server's error, with nothing else after it.